Every display control repeats the same block for each setting that a drawing pass reads. The block returns early if the value has not changed, otherwise it takes the display lock, stores the value, and then relayouts or invalidates. The copies drift, and the spectrum control keeps its own private version of the store-under-lock step. I want one shared way to do this across all the controls, with behaviour unchanged.

In the custom level meter, the setters for spot space, the two points and log amp each clamp the value where that applies. Each then compares it with the stored field, returns if it is equal, and otherwise takes DisplayLock() in a small scope before assigning. After that comes LayoutChanged() or Invalidate(). The same block appears in the oscilloscope, spectrogram, light and spectrum controls. The spectrum control also declares its own StoreLocked template, which only locks and assigns, with no comparison. I am moving the helper into TMMDisplayProtocol as a protected template. It does the equality check, then takes a lock_guard on display_lock_ and assigns. It returns whether it stored anything, so callers can keep their early return and their follow-up call.

The comparison stays outside the lock, as it already is in these setters, so nothing changes there. The clamping still runs before the helper. The spectrum copy and its declaration have to go, or they would hide the base version. Setters that stored unconditionally, such as SetGain and SetLowPass, now skip the store when the value is equal, which is harmless. A test should check two things. Setting the same value again must not cause a relayout or invalidate. A new value must be stored, including one that was clamped.